RestaurarTextoXML unescapes "&amp;" first and then the other entities, so a doubly escaped value like "&amp;lt;" comes back as "<". An XML parser turns it into "&lt;". Restoring entities should do the same single pass, so that text read or restored by the program matches what the XML actually holds.

Today RestaurarTextoXML turns "&amp;" back into "&" before it handles the other four entities. Those later replacements then run over text the first step already produced, so "&amp;lt;" ends up as "<". That is one level of unescaping too many. A parser reads the same bytes as "&lt;". The header comment and the test even state the double step as intended behaviour. It now disagrees with the rest of the reading path, which probably goes through libxml2. A reordering such as putting "&amp;" last would avoid the cascade for this case. But any sequence of whole-string replacements is fragile, so I want one left-to-right scan. At each "&" it decodes a complete known entity and copies everything else through untouched. The result is trimmed at the end as before.

Edge cases are "&amp;amp;", which should become "&amp;", and "&amp;#39;", which should become "&#39;" and not "'". A trailing "&amp" with no semicolon must stay literal. The header comment needs rewording. The test should pin "&amp;lt;" → "&lt;" and that combined string, and keep the existing round trip with LimparTextoXML.